Two one-liners in this image-comparison helper run past the line length the rest of the file keeps: the `Pixels::at` accessor and the little-endian `u32` reader lambda in `decodeBmp`. They should be wrapped to match the surrounding style, with behaviour left exactly as it is, so the file reads and diffs cleanly.

`Pixels::at` indexes `rgb` by row times width plus column, with the row cast to `size_t` before the multiply. The `u32` lambda in `decodeBmp` assembles four bytes little-endian, and it is used to read the width and height at offsets 18 and 22. Both are written on a single line, and those lines are much longer than the rest of the file. This is only a formatting fix: I am breaking the bodies over several lines and keeping the expressions character for character.

The cast placement in `at` must stay where it is, because moving it would change where the arithmetic widens. The shift-or chain in `u32` keeps its operator order too. I considered turning the lambda into a free helper, but that is a refactor and not a wrap, so I am leaving it as a lambda. No new test is needed. The existing decode and compare paths should still build and give identical pixels, and I'll probably check whether a formatter config in the project already enforces this width.